Many list, flag, check-box, search, playlist, delete and load commands take the whole application state even though they only read or write the open file's data, or only a couple of user options. That makes them hard to test in isolation: a test has to build a complete application state just to toggle a check mark or flip the double-click setting. It also hides what each command really depends on. Each command should ask only for the part of the state it actually uses, without any change in what it does.

Right now functions such as ApplyFlagToAll, SelectedRow, RecordOffsetOfRow, CheckAll, UncheckAll and InvertChecks all take AppState. Their bodies touch only document data: FileBytes, List and CheckCommands. SetDoubleClickEdits and SetDoubleClickToggles only flip DoubleClickEdits. The same holds elsewhere. UpdateCheckedCount, SearchOn, FindAndCheckAll, PreparePlayList, DeleteCheckedRows, LoadFileBytes and ResizeColumnFit use only the list, the bytes or FileName. ToggleGridLines and LoadImportLog use only HideGridLines or UserFolder. Taking the full AppState overstates their dependencies.

I will narrow each of these parameters to the smallest piece that covers what the body reads. Document covers the open file's bytes, rows, file name and check-command state. RunOptions covers user and run settings. I keep const where the function only reads: SelectedRow, RecordOffsetOfRow, ResizeColumnFit and LoadImportLog. Functions that also reach into other parts of AppState stay as they are, for example ClearFlagOnAll, ToggleByCell, SortByColumn, FindNext and ChooseListFontSize. I am not splitting those now. I also prefer plain reference parameters over passing individual fields, because several functions touch three or four document members together, and a single Document& keeps call sites simple.

The main constraint is that existing callers holding an AppState must still compile without edits. ClearFlagOnAll, for instance, passes its AppState straight into ApplyFlagToAll, which will now want a Document&. So AppState has to bind to both Document& and RunOptions&. That probably means AppState derives from both, and I need to confirm it does before relying on it. Every declaration in the headers must change alongside its definition, or the calls will fail at link time. Comments such as "None of them marks the file changed" should still be true. That is worth checking, because a Document may not carry the changed flag at all. The error names passed to RunReported stay exactly as they are.

Behaviour should not move at all. Tests should therefore build a bare Document and a bare RunOptions and drive these functions directly. CheckAll on an empty list should still leave both check commands on. DeleteCheckedRows should keep the "D:" rows checked. SelectedRow should return nothing when no row is selected. RecordOffsetOfRow should still throw for a missing record. The double-click and grid-line toggles should set and flip their flags. Existing AppState-based tests should pass unchanged.